The new-waypoint model tests work against process-wide waypoint state: the global file, the global list and its lock, and a close call that tears down whatever is loaded globally. Production code is moving to a waypoint store that is owned and passed in; for example, the new-waypoint dialog now reaches the store through its fix path. These tests should follow. Each test fixture should own its own store, open the file into it, accept models against it, inspect its list under its lock, and close it at teardown. That way tests do not share hidden state.

Right now the NewWaypointModelTest fixture opens its scratch "new.dta" with OpenWaypointFile(g_waypointFile, ...) and closes with CloseWaypoints(1000). Every Accept call receives g_waypointFile. The static IndexOf helper locks WaypointListLock and scans g_waypoints. The fixture therefore checks behaviour through globals. Meanwhile, OpenWaypointFile, CloseWaypoints and NewWaypointModel::Accept are being reworked to take a store object. The store bundles the file, the list, its lock, map elements, the loader and the loaded flag. The dialog already calls Accept(fixes_.nav.waypoints, ...), so the test has to use the new signatures or it will stop compiling.

My plan is to give the fixture a WaypointStore store_ member and include the store header. SetUp opens into store_, TearDown calls CloseWaypoints(store_, 1000), and every Accept receives store_. IndexOf can no longer be static because it reads the fixture's store. It becomes a const member that locks store_.listLock and walks store_.list. The edit and loader tests are doing the same thing, moving their free ListDump, IndexOf, ElementNames and ListNames helpers into const fixture members. Keeping this file in the same shape is the consistent choice.

I could instead keep a shared global store and point the tests at it. That would keep the coupling this work is meant to remove, where tests leak list contents or an open file handle into each other. A per-fixture member store gives each test a fresh store and a clean close.

Member order needs care. store_ should be declared after folder_ and path_. Members are destroyed in reverse order, so the store is torn down before the scratch folder goes away. TearDown already closes the store explicitly, so the destructor order is a backstop, not the main cleanup.

AFailedAppendKeepsTheOldLineAndEntry reopens the same path read-only to force the append to fail. That now goes through store_.file.OpenWaypoints(..., core::OpenMode::kRead) instead of the global file. The refusal must still leave the file bytes and Home's index unchanged. MapPointsGoToTheMapFile still installs a map point file through SetMapPointFile. I leave that global as it is, since only the waypoint side moves here. Settings and units stay global through platform::SetAppSettings and core::g_units. Several ASSERT_EQ and EXPECT_EQ calls become short enough to fit on one line, so they collapse.

The assertions themselves should not change, which is what makes this a pure refactor check. Adding "Peak" in metres writes the caret-marked line. Editing it to "Summit" comments out ";Peak," and drops Peak from the list. A failed append leaves both file and entry alone. Refusals return the expected focus and message box. A commented name writes nothing and is not listed. The pole case stores the start-up position. A missing altitude still writes a bare line. Map points go to the map file, and a map code of 0 focuses kAltitudeEdit. If these pass against a store the test owns, the new plumbing behaves the same as the global path it replaces.